The attachment bar's show/hide button and the front/back switch button in the image pane don't use the application's own artwork. The show/hide button draws a generic system arrow, and the switch button has no picture at all. Both should show the shipped images. The show/hide button should show the up or down drawing to match whether the attachment list is open, so that it looks like the rest of the window.

Today, showAttachOrDetailView flips _switchBtn between Qt::DownArrow and Qt::UpArrow. The main window build sets the same button to an up arrow at first, and the trash pane does the same with its own button. The front/back button, _switchViewButton, is only hidden and connected in awakeFromNib, and it gets no icon. The controller already has a helper that loads an icon from the bundle and gives back an empty icon when the file isn't delivered. It is a file-local function in the main window controller, so I move it into a shared header and include it here instead of copying it. For the front/back button I load Front_Back.tiff and set the icon size to the button's size minus 12 pixels each way, so the drawing sits inside the frame. For the attachment switch I pick Down.png when the list is shown and Up.png when it is hidden. The initial Up.png set in the UI build, and the trash pane's matching button, need the same treatment so every state stays consistent.

The tests should stop checking arrowType. Instead they should compare the button's rendered icon with the bundle image for Down.png after the list opens and Up.png after it closes. The helper returns an empty icon when a file is missing, which would let a comparison pass for the wrong reason. So the test first puts the shipped drawings into its bundle and requires the expected image to be non-null.